When Esc ends a pause mid-round (for example, a wrong answer waiting for "Weiter") and the user presses "Fortsetzen" or closes the settings, the item comes back as if still asked. It can take a second answer, and the pause is lost. Each game window tracks "already answered" separately. Resuming should return to exactly where Esc came from, and an answered item should move on.

Today `fortsatt` always sets `Lage::Fragar`, and `avbryt` jumps straight to `Avbrott`. Nothing records which stage the end panel interrupted. So resuming from the correction pause (`Rattelse`) reopens answering, and windows such as TFalska keep their own `m_besvarad` to patch over it. I want the cycle to remember the stage before the interruption. `oppnaSlutpanelen` records it only when entering `Avbrott` from outside, so a second Esc or a settings round-trip doesn't overwrite it with `Avbrott`. Only `Rattelse` or `Fragar` are stored, and `avbryt` goes through that same path. `fortsatt` restores the stored stage and then resets it.

The answered flag also moves into the cycle: `gaVidare` sets it and `nyPost` clears it. That lets TSKRIV's resume start the next item instead of re-asking. TFalska and TSKRIV must drop their own flags and resume through the cycle. Tests should cover:
- Esc in `Rattelse` followed by `fortsatt` returns to `Rattelse`.
- A repeated Esc keeps that stage.
- The answered flag flips on `gaVidare` and resets on `nyPost`.